RenderCall::HandOut is public, so any code can mark a call as handed out for the frame. Only the owning render group should be able to do that; otherwise a call that was never handed out can look live and break the rule that Reset empties only handed-out calls.

Right now RenderCall exposes HandOut() publicly next to HandedOut(). The comment says it is meant to be called by the group that hands the call out, and that Reset ends that state. Nothing enforces this, though. A tool or test holding a kept id could flip _HandedOut, and the group's bookkeeping would then disagree with the call's own flag. I want the flag to stay readable by everyone through HandedOut() but writable only through RenderGroup. So I move HandOut() into the private section and make RenderGroup a friend, noting that it hands calls out. A friend is tighter than a public setter with a convention. It also avoids a passkey type. RenderGroup gets the same treatment, with RenderSlice as its friend, so both levels match.

I still need to check every caller of RenderCall::HandOut. I expect they are all inside RenderGroup, probably wherever it hands out the next pooled call. If any tool or test calls it directly, that caller has to go through the group instead. The public comment on HandedOut() should now describe the flag as something the group sets. A test should check that a call obtained through the group reports HandedOut() as true, and false again after Reset.